Fetched float and double values, and elements of collections that hold them, should read as text the way Oracle's client would give them. That means the plain TM text of the number OCINumberFromReal makes: 15 significant digits for a double and 6 for a float, with no trailing zeros, so ".125", "-.00000025" or "1234.57". Today only 8-byte doubles can be made into an OCINumber, and there is no matching text form. A float element of a NUMBER collection also needs to become the number of its 6 digits, so 0.1f stays .1 rather than picking up binary noise.

The header today offers only from_double, which copies OCINumberFromReal for 8 bytes: 17 digits rounded half up to 15, placed by the decimal exponent, saturating beyond the range. NaN gives false. There is no 4-byte path. So a float either goes through as a double and keeps digits it never had, or goes unhandled. I will generalise it to from_real(v, length, out), where 4 means 8 digits rounded to 6 and 8 means 17 rounded to 15. Any other length gives false, as NaN does. from_double stays as an inline wrapper, so its callers and the existing random test against OCINumberFromReal are untouched.

For text I could format the double with printf, but that would not match the TM text exactly in rounding or trailing zeros. real_text therefore builds the number with from_real and writes its plain text. Huge and tiny values like 1e300 would run to hundreds of characters, so above kRealPlainMax (40) characters it falls back to exponent form with at least two exponent digits. 1e39 is exactly 40 characters and stays plain, while 1e40 gives "1E+40". The number's range cannot hold DBL_MAX or DBL_TRUE_MIN, so those still need to give 15 exponent-form digits rather than a saturated value. Zero and -0 give "0". NaN and the infinities give "Nan", "Inf" and "-Inf". No terminator is written, and the caller sizes its buffer by kRealTextMax. Tests should pin down these exact strings, including float cases like FLT_MAX and FLT_MIN. They should also check that random values read back with strtod within 15 or 6 digits, and that collection elements fetch as this text.